The route view interface makes game logic choose overlay textures and colours. Every caller that marks an exit or a steps-remaining cell passes a texture path, an RGBA colour and a temporary flag to a generic overlay call. The route tests end up asserting on texture file names and colour strings. The camera-motion setter's name is also awkward. I want the interface to say what is being shown (an exit marker, or a steps-remaining marker for the active piece or another piece) and leave the look to the view. Presentation details should stay out of game rules and their tests.

Today the route view interface has one overlay entry point, addHexOverlay, which takes an overlay id, a texture path, a colour and a temporary flag. The recording test view logs all four. So the turn-start test checks for "textures/tile_overlay_steps_remaining.png" and "textures/tile_overlay_exit.png". To tell the active piece's marker from the other's, it compares the two log lines after splicing one with replace(14, 2, "0"). That is brittle and tests rendering, not rules. The concrete view already has showExitOverlay and showStepsRemainingOverlay as "any thread" helpers, so the semantic operations exist. They just aren't part of the interface.

I'll make showExitOverlay(cellIndex) and showStepsRemainingOverlay(cellIndex, active) the pure virtuals. The interface comment will say the view holds textures and colours, and that an exit overlay is temporary. addHexOverlay drops out of the interface. It stays on the concrete view as a public, non-override helper for any texture and colour. I'm not keeping a generic override alongside the new ones, because the point is that rules code can't pick a texture. While I'm in there I'll rename setPlayCameraMotion to setCameraSpeed everywhere; the arguments stay maxSpeed and acceleration.

Every implementer needs updating: the recording view, the no-op stub and the concrete view. Call sites in the rules and the piece-drag code probably need a look too. The recording view should log "showExitOverlay N" and "showStepsRemainingOverlay N", with " active" appended when active is set. The turn-start test can then filter those two prefixes and expect exactly "showStepsRemainingOverlay 0 active", "showStepsRemainingOverlay 10", "showExitOverlay 23", in that order. The drag test expects "showExitOverlay 4". The setup test looks for "setCameraSpeed" followed by the described Vec3{10, 10, 0}.